The observer list holds its lock for the whole of a notification, and that causes three problems. An Add from another thread waits until every observer has run. An observer cannot register another observer, or even the same one again, from inside its callback. RemoveSync polls in 10 ms sleeps instead of waking as soon as the notification ends.

Observers should be able to Add and Remove freely from inside a notification, and other threads should never wait on a slow observer. The existing rule must still hold: once Remove or RemoveSync has run, the observer is not called again.

Today Notify locks m_listLock and keeps it while it walks the std::list and calls every observer. Remove uses TryLockList. When the lock is busy, or when the caller is the notifying thread (checked through m_notifyingThread), it puts the observer on m_pendingRemovals. Notify skips those entries as it reaches them and erases the rest at the end. RemoveSync retries the same try-lock in a loop with a 10 ms sleep between attempts. Add simply takes m_listLock. So an Add called from inside a callback locks a non-recursive mutex that its own thread already holds, and an Add from any other thread stalls for the whole notification. A second weakness is that Remove also falls into the pending path when it only collides with a brief Add. In that case the entry stays in m_observers until the next Notify sweeps it away.

I want the mutex held only between calls. It should guard the bookkeeping, not the observers themselves. One obvious option is a recursive mutex. It would fix Add from inside a callback, but other threads would still wait out every observer, and RemoveSync would still have nothing to wait on. Another option is to copy the list and iterate the copy. That fails the contract: an observer removed during the notification would still be called from the stale copy after Remove had returned. I will keep a counter, m_nNotifying, and switch to a std::vector. At the start, Notify records the current size and walks slots by index. Each time it reads a slot under the lock, unlocks, calls the observer, and locks again. While the counter is non-zero, a removal writes nullptr into the slot instead of erasing it, so the indices stay valid and the observer is skipped if it has not been reached yet. When the last running notification ends, the counter drops to zero and the nulls are compacted out.

RemoveSync then becomes erase-under-lock followed by a wait on a condition variable for m_nNotifying to reach zero. Notify signals that variable when it finishes. This removes the polling and the sleep. Calling RemoveSync from inside a callback would now wait for ever, because the caller itself keeps the counter above zero. The header comment has to say that plainly, in place of the old rule that only forbade Add and RemoveSync.

There are edge cases to check. An Add during a notification does push_back, which may reallocate the vector. That is harmless, because the loop reads m_observers[i] again under the lock each time rather than keeping an iterator. The new observer lies beyond the recorded count, so it is first called on the next notification, and the Add comment should say so. Duplicate registrations still work: EraseFirstLocked finds the first matching non-null slot, and a cleared slot never matches. Nested notifications also fit the counter, since only the outermost one compacts. The dropped includes (atomic, chrono, list, thread) and the new ones (condition_variable, cstddef, vector) have to follow the new design.

No caller-facing signature changes, so callers need not change. Still, any observer that relied on the list being locked during its call, for example to exclude a concurrent Add, probably needs a look.

A test should pin down several behaviours. An observer that removes itself, or a later observer, from inside its call keeps the later one from running. An observer added inside a callback is skipped this round and called next round. An Add from another thread during a slow observer returns without waiting for it. RemoveSync from another thread returns only after the running notification ends. Duplicates are erased one at a time, and the list holds no null slots once notifications finish.